When a girl is sent in front of the judges, she should appear in the scene control's draw list so the scene window renders her. Today nothing puts her there: her visual never lands on the scene layer, so she stays invisible during judging. The game hooks need a way to hand a girl to the scene control. A girl who has not been sent in must stay off that layer.

The game window already exposes the scene control's layer through GetSceneLayer, which returns mSceneCtrl's layer or null when there is no scene control. There is no matching way for game logic to put an object into that control, so a girl going to the judges never reaches its drawing. I'll add a hook, AddToSceneControl, on the game window. It forwards the girl to mSceneCtrl->AddObject and does nothing when there is no scene control, the same null handling GetSceneLayer uses. I'm routing it through the window's hooks rather than having logic code reach the control directly, because the hooks are already how the manager talks to the window, for example through QueueLuaText. The hooks interface probably needs the new method declared too, along with any test doubles that implement it. That still needs a look.

For the test, I'll build a stage with one 'box' object that has an xml animation, so the girl has a visual with layers. After the screen opens, the scene layer should not be among her visual's layers. After calling the hook it should appear exactly once. Counting catches a double add as well as a missing one. I'm including <algorithm> for std::count. Alongside this, the judging door's click handling is covered elsewhere. It should be refused with "click_empty" unless a heroine is registered and the door can still accept a girl, and otherwise taken silently.